Opening a data file into the shown calculation window silently throws away whatever the user typed there, with no chance to cancel. The window is also never told which file the data came from. There is a second problem: choosing a kind builds every kind's window, even the verification window, which should stand alone. Opening a file should ask before unsaved work is lost. It should pass the file's path along. A standalone kind should get only its own window.

Today Program::choose builds one window for every entry in kind_windows(), in that order, and stores them in a vector. window_of then finds a kind's window by walking kind_windows() and windows_ side by side by index. That index pairing only holds while every kind is built. Now the verification window is marked built_alone. A built_alone choice builds just that window, and any other choice builds only the windows that are not built_alone. Once windows can be skipped, the indices stop lining up. So I key windows_ by the Kind pointer in a std::map and look it up directly. That is simpler than building placeholder entries or carrying a separate index.

Program::fill currently calls shown->fill(data) with no check. I give FillableWindow a discard_allowed() hook, which returns true by default. The windows that have unsaved work can override it and ask through the toolkit's new confirm. fill only proceeds when the hook agrees. I also thread the path through fill from both open() and start(), so the window knows its file. I still need to check how the window itself uses it, probably for later saves and the dialog's start folder.

A file of another kind still opens elsewhere, before any question is asked. At start-up, nothing has been edited, so filling proceeds. Tests should pin down these behaviours. Choosing verification builds only its window. Choosing a specified kind leaves the others hidden and built. A cancelled confirm leaves the fields untouched, and the question is recorded by the test harness's confirm stub.